When the replay test cannot find the take's first second anywhere in the sink's recording, it carries on from an arbitrary offset, and the failure reads as if the take differed from what was played. It should fail plainly, saying the take's start is missing. The chaos test needs the same exact frame search.

Today the test steps `at0` from 0 while `differs(s, at0, take, kRate)` is under `kRate`. If no match exists, the loop stops at the recording's bound and the test goes on. The next expectation then reports "the take differs from what the sink played", which hides the real cause. The loop's bound, `at0 + kRate < size`, also never tries the last position where a full second still fits.

I'll add a shared helper, probably beside `differs`. It looks for frames [at, at + n) of one recording in another, starting from a given frame, and returns -1 when they are nowhere. I want it shared because the chaos test will drop the server-underrun log parsing. It will look for stretches of its recordings in its take from each outage's "lost at frame" instead. Here I only need to assert the result is at least 0, with a message that the take's first second is not in the sink's recording. The test should still check the later comparisons against that offset.